The printing tests check refusals the long way. Each one wraps the call in try/catch, adds a failure or FAILs by hand if nothing is thrown, and compares the message inside the catch block. The same boilerplate repeats in the invoice-file tests and in the CUPS destination tests, so the tests are hard to read and easy to get subtly wrong. I want each refusal check written as a single expectation on the message that is thrown. A test that throws nothing should still fail and say so plainly.

Right now AFaultInTheLastInvoiceOpensNoJob calls PrintInvoiceFile inside a try. It calls ADD_FAILURE if the call returns, catches EInvoiceFile, and compares Message().Bytes() against the expected text. The stamp test does the same with EFOpenError, comparing ToUnicode(error.Message()) to a QString built from scratch_.FilePath. The CUPS tests repeat this shape with EPrinter. AFailedPrintLeavesNoJobInTheQueue is slightly different: it collects the message into a local string and leaves it empty when nothing is thrown.

I plan to use the shared helpers from tests/support/Errors.h and include that header here. The first is ThrownMessage<E>(callable, fallback). It probably runs the callable, returns the caught E's message bytes, and returns the fallback when no exception is thrown. ThrownMessageUtf8 is the variant for messages compared as UTF-8 text. With a fallback of "(no error)", a missing throw shows up as a readable EXPECT_EQ mismatch instead of a separate failure line. For the CUPS loop an empty fallback keeps the present behaviour of an empty shown string. I am returning the message rather than asserting inside a lambda, because gtest's FAIL in a helper only returns from the helper. Returning the string keeps the comparison visible in the test body.

In the stamp test the expected text turns from a QString into "Cannot open file " concatenated with the path's toStdString(). That is only equivalent if the message is UTF-8 and the scratch path converts cleanly; I will keep UTF-8 in mind for non-ASCII temp paths. An exception of some other type is probably not caught by the helper and would still escape as a test error, as it does today. The checks that follow each call still run as before: no jobs, the aborted job state, and Printing() being false.